The main window has no settings window. The tray menu's settings item only brings the main window to the front, and the "setbtn" button in the title bar does nothing. The program also ignores the external "show settings" message. Users need a real settings window, opened from all three places, where they can choose the language and see whether their device firmware or the program itself has updates. The check should run fresh each time the window opens. Status reports from an updater should reach the window while it is open.

Today the main window handles "about_menu" by opening a modal about window. For "setwnd_menu" it only calls RestoreAndRaise, and the comment admits there is no settings window yet. Notify handles the skin and light-control buttons but not "setbtn". HandleMessage has no case for a settings request. The about window gives a pattern: a QPointer guard (m_aboutWnd) makes a repeat request a no-op, a stack-allocated window runs ShowModal, and the guard is cleared afterwards. ClosePopupWindows closes it when asked.

I'll follow that same pattern with a CSetWnd and an m_setWnd guard, so there is only ever one settings window. A non-modal window would need its own lifetime management and would not match the about window, so I'm not doing that. The window has two placements. Opened from the tray menu or the message (kUmShowSettings, 3093), it is centred on the main window's geometry. Opened from "setbtn", it hangs beside the right edge: its right side is 30 px in from the main frame's right, and its top is 60 px below the main frame's top, both scaled by the paint manager's DPI scale. I'll put that position calculation in SettingsWindowBesidePosition so it can be tested on its own. The menu path still calls RestoreAndRaise first, so the centring uses a visible window.

Before Create I give the window the main window and LanguageIndex. I also give it the update entries, built fresh on every opening. RefreshUpdateEntries walks the device list entries and records each device's firmware versionNumber from the wired interface's attributes. It records 0 when an entry has no device or the device's command channel is not enabled. It then passes those versions, the loaded server config and the installed program version to vpc::update::RefreshUpdateEntries, and that call returns four entries. How those four are picked from a longer list, and how the zeros are read, belongs to the update module and still needs a look. The header comment should describe it as the first four entries with an open channel plus the program. EntriesToCheck then filters what the window actually checks. Because the list is rebuilt at each opening, a device plugged in after startup shows up.

Updater reports come over the bus service. ForwardUpdateStatus sends AppMessages().updateStatus to the settings window, with the status as the wParam and the detail as the lParam, but only while m_setWnd is set. Otherwise the report is dropped. The bus service's updateStatusReceived signal gets connected to this slot at startup. The update list row control CUpdateInfoListItemUI also has to be registered with the control factory and the registration table so the settings layout can build it.

Edge cases to cover. A second open request while the window is open must do nothing: a repeat "setbtn" click, or message 3093 arriving during the modal loop. ClosePopupWindows must now close the settings window as well as the about window, so shutdown or instance activation does not leave a modal loop running. If the device list is empty or null, RefreshUpdateEntries still returns the program entry. The m_setWnd guard is cleared after ShowModal returns, and the QPointer also nulls itself if the window is destroyed while still modal.

Tests should check the following. A "setbtn" click opens the window beside the right edge, while the menu item and message 3093 open it centred. A second request while it is open is ignored. IsSettingsWindowOpen reflects the state. The position math, checked at DPI scale 1 and above. RefreshUpdateEntries uses 0 for devices without an open channel. ForwardUpdateStatus reaches the window only while it is open. ClosePopupWindows closes it.